A block in an SD file that has records but no molecule (no "M  END" line) is read with all of its text taken as MDL, so its records are lost. It should be read as a block of records without a molecule. Code that replaces a block's SD data also needs to know beforehand whether a reader would find the new records again.

Today `locate_mdl_end` looks for the first line that starts with "M  END". When there is none, it sets `mdl_end_` to the end of the body, so every byte after the title counts as MDL. A block that holds only an SD data header and its values therefore has no records. My fix is narrow: when there is no "M  END" line and the body starts with a header line (past blank lines), the MDL is empty and `mdl_end_` is `title_end_`. Otherwise the old rule stays. I use the existing `starts_with_header_line` rather than add a second test, and I note in the header comment what it means for a block to have no MDL.

The same rule means a replacement section can be misread. I add `records_read_back`. A blank section always passes. If the MDL is not empty, its last line must start with "M  END". If there is no MDL, the section must start with a header line and contain no "M  END" line, since a reader would otherwise take part of it as MDL. Tests should pin the records-only block and each of these cases.